This battle test file breaks the formatting rules the rest of the project now follows. The header comment has a line that runs past the column limit, and so does the return in ReadStanding. The key choice in ScrollToCell is spread over more lines than the formatter's style calls for. The file should come out clean under the formatter with no change in behaviour, so that formatting checks stay quiet and diffs stay small.

The file works as it is. Nothing needs to change in what it does, only in how it is laid out. The opening comment has a line, the one that ends "Screenshots of battle 1 are written for", that goes past the column limit. The initializer that ReadStanding returns crams the experience lookup and "state.playerLevel" onto one over-long line. In ScrollToCell, the if/else-if chain that picks kKeyLeft, kKeyRight, kKeyUp or kKeyDown puts each assignment on its own line, but the style in the sibling files is now compact. They put short case labels on one line and keep short bodies on the same line as their condition. So I rewrap the comment so the line stays under the limit. I put the player level on its own line in the ReadStanding initializer. I collapse each branch of the key chain onto one line.

I am keeping this to whitespace and line breaks, and I am not reshaping the logic, for example into a lookup, because the point is a pure formatting pass. The thresholds 40, 560 and 380 and the order of the tests must stay exactly as they are. The existing scenario tests are the check. They should pass unchanged, and running the formatter over the file again should leave it as it is.